The reception window is opened for every visit, and today each Close destroys it, so every opening rebuilds it from scratch. It should stay alive after Close and come back on the next opening. When it comes back it must look and behave exactly like a freshly opened one: current data, the half-entered visit discarded, focus where it starts. Its timers should not run while it is hidden.

frmRec drives Timer1 (the entry date following the clock), Timer2 (the clock) and Timer3 (a summary refresh). closeEvent asks whether to discard staged tests that have not been saved. Once the registry keeps the window instead of deleting it, Close only hides it. Its timers would then keep firing against a hidden form, and the next showing would bring back stale state. So I plan to give frmRec a public reopen() that reloads the window the way a new one loads, through loadWindow. I also plan to override showEvent and hideEvent so the timers stop on hide and restart on show. Timer1 can be off for reasons of its own, so I record whether it was active at hide time in timer1WasActive_ and restart it only in that case. summaryTimer() exposes Timer3 so a test can check it.

The test needs to cover a few things. Answering No at Close keeps the visit on screen. Answering Yes hides the window but keeps it in the registry, with the timers stopped. Showing it again picks up rows another workstation added in the meantime, and the next invoice number is 2. The staged visit and its TempLabTest rows are gone. Focus returns to the widget that had it at the first opening. Log Off discards the window.